The chart form's tests reach straight into its public widget members, such as the tab widget and the patient text boxes. That ties every test to the form's internal layout, so the form's widgets cannot be made private or moved without breaking many tests. The tests should find these widgets by their object names and keep checking the same behaviour, so the form can be reorganised freely.

Right now this test waits until `chart->tabSSTab1` is enabled, then compares `chart->txtPatient->text()` with the expected banner name. Both are direct member accesses on `frmFinal`. The other chart tests do the same with `txtId`, `txtPno` and the lab controls. As long as tests depend on those members, the widgets have to stay public fields of the form. I want to look them up by object name with the shared `child<T>(parent, name)` helper from support/UiTest.h instead. The members that belong to the results pages go through `ResultPages::of(chart)`. I could add getters to `frmFinal`, but that still exposes the internals, only through a different door. An object-name lookup depends only on names the form already gives its widgets.

In this file I include QTabWidget and the UiTest helper. The wait on `tabSSTab1` becomes a lookup typed as QTabWidget, and the patient field becomes a QLineEdit lookup. Nothing else about the test changes, and `subWindow()`, `Caption()` and the MessageBox check stay as they are. One edge case matters. If a name is wrong or the type does not match, the lookup has to fail loudly rather than hand back null and crash inside the `qWaitFor` lambda, so I still need to check how `child` reports a miss. The test should still pin down the enabled tabs, the MDI parent and the exact banner text.